The picture-comparison helper for the SVG tests renders one drawing per forked child process. The child is there because the renderer's font library keeps caches it never frees, and a leak checker would count them at exit. The new style-sheet tests need many pictures per case, one per element shown alone, and forking once per picture is wasteful. I want many texts rendered in a single child and returned in order. A text the renderer cannot draw should give an empty picture and not fail the whole batch. The existing one-text call should keep working.

Today `renderApart` forks. The child calls `render` once and writes three 32-bit integers (ok flag, width, height), then the pixels, then the error message, all into a pipe. The parent reads everything, waits for the child and checks that it exited with status 0. It then decodes that single record and treats whatever follows the pixels as the error text. The child exists only to keep the font library's never-freed caches out of this process, where a leak checker would report them. Nothing in that reason ties one child to one picture. The sheet tests now build a picture of each drawn element alone, so one drawing needs several renders, and a fork per render multiplies the cost for no gain.

I will add `renderManyApart`, which takes a vector of texts and fills a vector of `Image`. The child loops over the texts and writes one record per text, each a header followed by its pixels. Only after the last record does it write the trailing message, which holds the first failure reason it met. The message cannot sit between records because it has no length, so it has to be the last thing in the stream. I could give each failure its own length-prefixed message, but the callers only need to know that something failed and why, so one message is simpler.

The parent's decoding changes with that. A child that did not exit cleanly still means "the renderer's process failed". After that, the parent walks the records with a running offset and checks for "short picture" both before each header and before each pixel block. It sizes each pixel block from width and height clamped at zero, as the code does now. When a record's ok flag is zero, the matching `Image` stays default, so empty. The pixel bytes are still skipped by the header's dimensions, which keeps the offset right even if a failed render left some size behind. Everything after the last record becomes `error`. The function returns true whenever the child succeeded, because a failed render is now reported per image and no longer sinks the batch.

`renderApart` stays, since existing tests call it. It becomes a thin wrapper that renders a one-element batch and moves the image out. Its old return value was the child's ok flag. The wrapper's return is `out.width > 0` instead, which matches that as long as a successful render always has a positive width; I believe it does, because a picture is scaled to a width. On a failed render, `error` still carries the renderer's reason, because that single failure is the first one. The child's write loop keeps its `_exit(1)` on a failed write, now applied to each record and to the message.

The header reordering is only a matter of include sorting, and the long `g_memory_input_stream_new_from_data` call just gets wrapped; `render` itself does not change. The test file will use the batch call together with its new `alone` and `sameLook` helpers, and needs `<sstream>` for serialising the pugixml document.

Tests should pin down several things. Pictures come back in the order of the texts. An unreadable text in the middle gives an empty image, while the images before and after it match what separate renders give. `error` holds the first failure's reason. An empty batch returns true with no images. The one-text wrapper still returns false with a message for an unreadable drawing and the same pixels as before for a good one.